The Wine test suites each build their own visible, foregrounded top-level "host" window for the plugin editor and the wave tool. The editor tests, key-session tests and wave-tool tests all do this. The code is copied three times with different class names and small differences. One shared way to get such a window is wanted so the tests stay consistent and easier to maintain.

Right now there are three copies of the host-window setup. The wave-tool tests have a local MakeHostWindow, and the editor tests have MakeParentWindow, which also pumps messages for 100 ms. The key-session case registers a class inline and creates the window at 60,60 with a "Key session" title. Each copy registers a class, creates a 400×300 overlapped visible window and calls SetForegroundWindow. I'll put a single version next to SendKeyStroke in the shared test helpers, declare it in the header, and replace the three copies with calls to it.

The helper will use one class name. The first call registers it, and later calls get a failed RegisterClassW, which is fine because the class already exists. The editor path loses its PumpFor(100) after creation. That probably needs a look to make sure the editor tests still get a settled foreground window before kEditOpen, or a pump added at the call site. The key-session window also moves from 60,60 to 50,50. Tests should confirm that the editor opens into the window and that keystrokes still reach it.